A dimmed button still reports left clicks: clicking it produces a left-click event (with its place on the panel), even though a dimmed control is supposed to be unusable. A dimmed control should produce no events at all from mouse clicks, so callbacks never react to controls the user cannot use.

The ClickFilter event filter turns a MouseButtonPress into a left-click event with the position on the panel, vertical first. Today it only checks that the button is Qt::LeftButton and never looks at whether the widget is enabled. Dimming through ATTR_DIMMED probably disables the underlying QWidget, and Qt then stops the commit from the button's own click handling. The filter, though, sees the press before that happens, so a dimmed control still emits EVENT_LEFT_CLICK. The fix is an early bail-out in the filter when the watched object's isEnabled() is false. That keeps the rule in the one place where clicks are turned into events, rather than checking for dimming in every callback path.

The test should pin down that a dimmed GOOD_START records nothing at all when clicked: no commit and no left click. It should then undim the button, so the keyboard checks that follow still run against a usable button.